Measuring text is slow when a control asks for the extent of many strings in a row. A list measuring each of its lines is the typical case. Every call decodes the string into code points, looks up the sized face by building a full key (which includes resolving the font file), and then does a hash lookup for every character to find its advance. Almost all of this text is plain ASCII in one font. Text extents should cost far less per call while giving exactly the same widths and heights as today.

Today `Extent` first decodes the whole `AnsiString` into a `std::vector<char32_t>` with `Decode`. It then takes the renderer lock and calls `FaceFor`. That builds a `FaceKey` from `FileFor(r, font)`, the bold and italic flags and the height, then looks it up in the `Faces` map. Finally it sums `GlyphFor(*face, c).Advance` over the codes. `GlyphFor` goes through the face's `unordered_map<char32_t, Glyph>` for every character. For a list measuring hundreds of short lines in one font, all of this is repeated identically each time. It is overhead, not real work.

I want to cut three costs. The first is the face lookup. I'll keep the present body as `LoadFace` and make `FaceFor` check first whether the font's name, style and height equal those of the previous call. On a match it returns the remembered face directly. This compares the values the font reports, not the `TFont` object. So a font whose name or size is changed in place still gets a fresh face, and alternating between two fonts simply misses each time and falls through to the full path. The style compared is the whole `TFontStyles`, while the key only uses bold and italic. An underline change therefore causes a needless miss but never a wrong face. The remembered pointer stays valid because faces live in `unique_ptr`s inside the map. Whether anything ever erases entries from `Faces` still needs a look, because clearing the map would leave the pointer dangling.

The second cost is the per-character hash lookup. Each `SizedFace` gets a 128-entry array of advances, filled with -1 on construction and set on first use through `GlyphFor`. `AdvanceOf` uses the array for codes below its size and falls back to `GlyphFor` for everything else. The first request for any character still loads the glyph exactly as before, so widths cannot differ. The array is a cache in front of the same source.

The third cost is decoding. ASCII bytes mean the same thing in the Windows-1252/Latin-1 decoding, so when no byte is 0x80 or above, I can iterate the string's bytes as `unsigned char` and skip building the vector. I do the ASCII scan outside the lock, like the decoding it replaces. Non-ASCII text still decodes, but its ASCII characters also benefit from `AdvanceOf`.

The remembered face lives in `Renderer` and is written inside `FaceFor`, so every caller must hold `r.Lock`. `Extent` does. `Metrics` and any drawing path that calls `FaceFor` still need checking to make sure they lock too. The result height stays `face->Metrics.CellHeight()` as before.

Tests should pin down several things:
- An ASCII string and the same string measured through a non-ASCII neighbour give consistent widths.
- Measuring with font A, then font B, then A again returns A's original widths.
- Changing a font's height or name between two calls changes the result.
- Repeated calls return identical extents.